The fake SMTP server's slow-mail mode delays its answer to every mail it receives, so a test cannot slow only the first few mails and then watch the client speed back up. I want the delay to be limitable to the first N mails, so that tests can cover a server that is slow at first and then recovers.

Today "--slow-mail S" keeps each mail and answers it S seconds later, for every mail in the session, with no way to stop. To let the delay end, I am adding a companion option "--slow-mails N" that limits the delay to the first N mails. Past that count, mails are probably answered at once, as they would be without the option. A separate count flag fits how the help comment already pairs "--defer-rcpt" with "--defer-times N". That seems better than packing a count into the "--slow-mail" argument, which would change how the existing value is parsed.

The help comment gains a short note in parentheses after the "--slow-mail" entry. The argument parsing and the mail handler need a counter, which still has to be written. Edge cases: "--slow-mails" given without "--slow-mail" should probably have no effect. An N of 0 needs a defined meaning. A test should check that mails 1 through N arrive late and mail N+1 comes back promptly.